Posters often add a size, a year or a word after the part counter, for example "pic.jpg (1/3) (2024)" or "\"pic.jpg\" yEnc (1/3) (90 KB)". Such posts are not recognised as multi-part sets, so their parts are not joined into a picture. They should be recognised and joined like any other set. The multi-part INN2 test, which covers every encoding, download order and connection count, should also post pictures with such subjects. It should show that they arrive byte-identical and are received exactly once, so the fix is checked end to end and not only in the subject parser.

The INN2 test builds, for each encoding, a post missing its last part ("cut"), one missing its middle part ("gap") and two whole pictures ("first", "second"). Each is three parts made by uuenview under the subject "parts " plus the stem. The whole ones go into WholePictures(encoding), and the test expects exactly those names in the received rows after every order and connection count. None of these subjects has anything after uuenview's own counter, so the case that fails in practice never comes up here.

The failure itself is in the part marker parser. ParseMarker takes the last bracket that is not followed by a letter and reads a counter from it. "(90 KB)" and "(2024)" both begin with a digit, so that last bracket is chosen. Reading "90" and then "K", or "2024" and then ")", finds no "/" or "-", and the subject gets no marker at all. I am changing the parser so it walks back to the last bracket that actually opens a counter. The parser's table test covers the detailed subject shapes. This file's job is to show that the whole pipeline copes: grouping, hand-out in sequential, advanced and primitive order, with one and four threads.

So I add two more whole pictures, "sized" and "dated". uuenview writes its own Subject header, and I would rather not teach the uuenview wrapper to produce these forms. Instead, after the articles come back, I replace each article's Subject header with a test-built one. "sized" gets the yEnc-style quoted name, "yEnc", the counter and "(90 KB)". "dated" gets the bare file name, the counter and "(2024)". The counter is built from the article's index, so parts keep 1/3, 2/3 and 3/3. The helper that replaces the header has to handle a Subject at the very start of the article as well as one after a newline. It replaces the header only up to the end of its line, and it leaves the article unchanged if there is no Subject. The first "\nSubject:" is always in the header block, because headers come before the body.

Some small adjustments come with this. The stems become std::string so comparisons read plainly and the file name is built without casts. The broken posts still come first, so the whole ones follow them in every order, and the new ones go through the same linesPerPart sizing. The expected names were never sorted, only the received ones. With "dated" and "sized" added, the post order no longer matches alphabetical order ("dated" sorts before "first"), so the wanted list must be sorted before the comparison. The file's opening comment has to say four whole pictures and mention the two subject forms.

I am leaving the broken posts' subjects alone. A post with text after the counter that is also missing a part would be another case. The existing cut and gap posts already pin the "no file, no row" behaviour.

What the test pins down: in each encoding (yEnc, UU, XX, base64 message/partial), the sized and dated pictures come out byte-identical to the generated JPEG. Each appears exactly once among the received rows, under every download order and with both one and four connections. Before the parser fix, these two pictures would probably either be missing or come out as separate single-part pieces, and the equality of names would fail.